The gap of silence that ends an RTU frame is worked out separately in several places, each with its own copy of the 11-bit-character, 3.5-character rule, and they already disagree above 19200 baud. All of them should follow one rule so the request pacing, the address sweep wait and the pty link agree.

Today `ThreadAdministrator::sendStepFor` returns `kSendDelay` for network links or a non-positive baud rate. Otherwise it computes 3.5 characters of 11 bits at the given rate, adds a bare 1000 µs, rounds up and never goes below `kSendDelay`. `PtyLink::silenceMicros` uses the same formula but returns a fixed 1750 µs above 19200, and the module finder's sweep wait keeps a third copy. That duplication is the real problem: the rule lives in three places and has already drifted. I'll route all three through one shared timing helper instead of just adding the 19200 cap here, so the next fix happens once. I'll also give the 1000 µs margin a name, since it is this class's own choice and not part of the line rule.

At high rates the 20 ms floor still dominates, so the send step there probably does not change. The shared rule decides the result only at slow rates, where the silence plus margin exceeds `kSendDelay`. A test should pin down three things: network and non-positive baud still return `kSendDelay`, a fast rate returns the floor, and a slow rate returns the rounded-up helper value plus 1000 µs. The header include and the removed local constants must stay consistent with the sweep and pty code.